When every site lies on the hull, as with points on a circle, the certificate check matches the leftover row sides against the hull edges by sorting h sides twice, which gets costly for large hulls. Long hulls should be matched in linear time, with exactly the same verdicts as before: a triangulation that covers the hull is accepted, and a hull that runs the wrong way is rejected as unproven.

In certificateVerdict, the row sides left unmatched must be exactly the hull's boundary edges, each run in reverse, because the boundary is counter-clockwise and the clockwise row inside it runs each edge the other way. Today the code builds a vector of h boundary sides, reserved to h, and probably sorts it and the unmatched sides to compare them. For a circle, h equals the number of sites, so that is two sorts of the full input. I want a check on the count first, so that fewer or more sides than h is Unproven whichever path runs. Above a threshold, which I set at 4096, I fill a table indexed by site that gives each hull point's predecessor, meaning the point before it in the cycle. A side (from, to) fits only when from is a valid site index and before[from] equals to. I then clear that entry, so a repeated side cannot match twice. With the count equal to h, h sides that all fit must be the h edges. Short hulls keep the sort, because a table of siteCount entries would be wasteful when the hull is small and the site count large.

A test should use a fan over 5000 circle points and expect a verdict other than Unproven. The in-circle test on cocircular sides might still fail it. The test should also hand over the hull reversed, on the circle and on the short kite, and expect Unproven both times.